Only the overworld remembers the generation profile a world was created with. Every other dimension is regenerated from whatever profile the current content gives it, so when a content update changes a dimension's terrain settings, an existing world's nether-style dimensions come out differently and no longer match their saved chunks. Each dimension a world has met should keep its first profile across saves and content changes.

Right now generateEnvironment asks profileForDimension for the content's profile, falling back to stream.defaultProfile. Only for "core:overworld" does it then prefer saves.profile, or store the fresh one there. Other dimensions have nowhere to be stored, so they always follow the live content. SaveState is getting a dimensionProfiles map by dimension id. loadWorld fills it, and saveWorld encodes it into generation.json beside the overworld profile. Here I need the lookup to consult that map.

I'm replacing the helper with keptProfile, which takes a mutable App. It first calls filesave::adoptContentProfiles on saves.dimensionProfiles against app.rules.dimensions. My understanding is that this records the content's profile for any dimension the world hasn't stored yet, so it is pinned from now on. I should confirm exactly which dimensions it adopts. The overworld keeps its own path through saves.profile. Other dimensions return the stored entry if there is one. Otherwise they fall back to the content's profile, and to the default when the content has none. That folds the inline overworld special case into one place instead of patching it after the fact.

Edge cases I'm watching: older worlds with no generation.json, where the map starts empty and gets adopted on first generation; and a dimension that exists in the world but not in current content. Tests should check two things. A dimension's profile stays the same after the content's profile changes and the world is reloaded. A dimension the world first meets takes the content's profile and is written out.